The lab test support can only describe hosts that all have a NetBIOS name served by our own lab responder and a reverse name from the hosts file. That leaves important cases untested: hosts with no NetBIOS name, hosts whose name is served by Samba's nmbd, and reverse names that only the lab's DNS server knows. Tests also cannot exercise remote shutdown against a real smbd, see which UDP datagrams reach a host and when, expect a command to fail, or check our behaviour when DNS never answers. The lab should support all of these, and it should be able to load an alternative hosts file.

Today a lab `Host` carries an id, address, MAC, NetBIOS name, workgroup and reverse name. `Hosts()` reads them from scripts/lab-hosts.txt. `Run` gives back a command's standard output and adds a gtest failure on a non-zero exit when `mustSucceed` is set. `ScopedSetting` saves a file and restores it at the end of the scope. That is enough for "ask a named host, read its table", but not for the situations the tools really meet. On the labhost side, a host can now come up without `--name`/`--group` and leave the NetBIOS port alone, so the header has to say which hosts are like that and which have nmbd answering instead.

For the host description I extend `Host` rather than adding a second list. `netbiosName` may be empty, `nmbd` says Samba answers for the name, and `dnsOnly` says the reverse name lives only in the lab's DNS server. Tests branch on these flags. I also let the hosts file be chosen through the environment, falling back to scripts/lab-hosts.txt, so a richer lab can be described without editing the default one.

For shutdown I want a real smbd whose shutdown script either puts the host to sleep or does nothing. I also want the two lab accounts: root, which may shut down, and daemon, which may not, both using one shared password constant. `ShutdownCalls` returns the script's calls one per line, so a test can tell "refused" apart from "accepted but nothing happened". Checking a refusal needs a command that is expected to fail. `Run` would report that failure as a test failure, so I add a variant that returns the exit status (-1 when the command did not exit) together with the output.

Watching what reaches a host must not take the port away from labhost or nmbd. So the capture uses a packet socket in the host's own namespace, not a bound UDP socket. It records destination, port, payload and the kernel's receive time. That timestamp is what lets a test check pacing, for example that a long list of nbtstat queries goes out in bursts and that a silent address costs one time-out for the whole list. `Collect` waits until a quiet period (300 ms by default) passes with nothing new. A test needs to remember that the capture sees only what arrives after it is created.

For the DNS case, a scoped object opens a socket that swallows every question and points the admin machine's resolver at it through a `ScopedSetting`. The setting is held in a `unique_ptr` so it is made only once the socket exists, and it is restored before the socket closes. The header needs chrono, cstdint and memory. Tests should pin down several things: nameless hosts give only the header; nmbd hosts give their table; DNS-only reverse names resolve; a list query costs a single time-out; shutdown succeeds for root and is refused for daemon; and a silent DNS server does not stall the tools indefinitely.